The test check that a window shows no clipped text never looks inside table views or tree views. A column too narrow for the text of one of its cells cuts that text off, and the window still passes. The check should report every shown cell whose text does not fit its column. In a tree, that means every row as far as it is expanded. The check should also allow for the room a check box or a tree's indentation takes. Grids and trees hold most of the text these windows show, so the check misses most clipping today.

The checker walks the window's widgets and picks a check by type. A list is measured against its visible part, a header gets checkHeader, and a group box gets checkGroupBox. A QTableView or QTreeView matches none of these, so no cell text is ever compared with its column. The header check is close to what I need. It takes a margin of PM_FocusFrameHMargin plus one on each side and reports text against section size minus twice that. The grid delegate uses the same margin when it decides whether a cell needs a tooltip. I use that margin for cells too, so the check and the tooltip agree on what "does not fit" means.

I add two branches after the header branch: tables use their horizontal header, trees use header(). A QHeaderView is itself an item view, but it is caught by the earlier branch. For cells I deliberately use the section size, not the visible part of the viewport as the list check does. A column narrower than its text clips that text however far the view scrolls, so scrolling is no excuse here. I walk all rows recursively, with the depth as a parameter. I skip rows hidden in the table or tree, sections hidden in the header, and cells with empty display text. A cell with a valid CheckStateRole loses the indicator width plus margins. In a tree, the column at treePosition loses indentation times the depth, plus one level when the root is decorated. A spanned first column gets the whole header length instead of its section. I only descend into expanded items, because collapsed children are not on screen. If there is no model, the function returns early.

One weakness: in a tree the reported row number is relative to its parent, so the message is ambiguous for nested rows. It still names the text, which is enough to find the cell. The new check will probably flag existing trees that hold long lines in a fixed column. The meter bus tree, for one, should size its column to its contents and scroll sideways rather than clip. Other windows that now run the check, such as the offsets window with its grids, still need a look.

Tests should pin down a table whose column is too narrow, which must be reported, and the same table widened, which must pass. A hidden column with long text must stay silent. A checkable cell that fits only without its indicator must be reported. So must a nested tree item that fits at depth zero but not after indentation, while the same item under a collapsed parent is not reported.